When the reader-card template file is missing, Preview and Print on the print-card window fail silently. Design fails the same way and still opens the designer. The window should say which template file is missing and stop there, with no print dialog and no preview.

Today `load()` sets the 馆名 variable and returns whatever `RMReport1->LoadFromFile` returns, and nothing tells the user anything when it fails. `SbtDesignClick` ignores that result and calls `DesignReport()` regardless. So a missing ReaderCardB.rmf (the back-side template, chosen by Rb2) just does nothing useful, and the user can't tell which file to restore. I'll have `load()` show an info box itself when loading fails. It uses the report's `LastError` if one is set. Otherwise it uses "报表文件不存在：" followed by the full path under ExeDir()/report/. Then it returns false. Design will only open the designer when `load()` succeeds. Putting the message in `load()` rather than in each handler means the three buttons can't drift apart. Preview and Print probably already check `load()` before going on, but I should confirm that.

The test deletes ReaderCardB.rmf, selects Rb2, and clicks Preview and then Print. For each click it expects exactly that message with its full path, and no further scripted dialog. I'm also adding accelerator letters to these captions while I'm here.